Several places need the full design write or the full save image, and each repeats the same steps: set the values derived from the daisy chain, then build frames or blocks. The amplifier link, the command-line tools and the design session each do this on their own. If one of them forgets or reorders a step, the stored delays stop matching what the DSP runs with. One shared way to get each result is wanted.

Today pushAllElements calls DspEncoding::applySystemSettings and then writeFrames(designFrames(*design)). saveConfigurationToDevice does the same settings call on its copy, then builds the XML text, master block, stored design and parameter block one by one. The frames and image commands repeat the same order by hand, and the design session keeps its own containerFrames. The rule that settings must be applied first lives only in comments, such as the one on designFrames saying "Call applySystemSettings first". So every caller has to remember it. I'll add DspEncoding::wholeDesignWrite and DeviceImage::saveImage, each of which applies the settings before building, and move containerFrames into DspEncoding. Another option is to have designFrames apply the settings itself, but it takes a const model and is also used after the settings are set, so I'd rather keep it pure and add a mutating wrapper.

In saveConfigurationToDevice the size checks on master and stored stay the same. They now run against references into the returned struct, which is fine because the struct lives for the whole function. A test should check two things. First, that saveImage's four parts equal the separate calls made after applySystemSettings. Second, that wholeDesignWrite gives the same frames as the old two-step sequence.